Compiling a formula that is a long chain of operands, such as a sum of a million terms, can overflow the native stack, particularly on threads with a small stack. Reading the text already treats such a chain as a repetition. Building the compiled program, running it and releasing it should do the same: stack depth should follow how deeply the text nests, not how long a chain is. Results must stay identical to the uncompiled formula, and calls must still run in the order they appear in the text.

At present `emit` switches on the node kind, and every binary operation goes to `binary(n)`, which emits its operands by calling `emit` again. A chain like x+x+…+x parses into a left spine of n operations, so emitting it recurses once per operand. The grammar limits how deeply the text can nest, but nothing limits how long a chain can be. That recursion is the overflow. I have not yet checked whether running the program and releasing the nodes have the same per-operand depth, and they need a look too.

I could raise the stack size or rewrite the whole emitter around an explicit stack, but either would be heavier than the problem calls for. Only the left spine grows with chain length. So I will first classify each operation by how it is coded (`BothLeaves`, `LeafRight`, `FusedRight`, `LeafLeft`, `Stacked`). In the three forms whose code starts with the left operand's code, `emit` walks down the left kids in a loop and pushes them onto a member `spine_`. It then emits the bottom node through `emitAlone` and unwinds, emitting each node's remaining code in `afterLeft`. Right operands still recurse, but only as deep as the text nests. Because `emitAlone` can call `emit` again on a right kid, each `emit` unwinds only down to the `spine_` size it started at. When a node at the bottom of a spine is reached, its left operand is a leaf: it is either both leaves, or its right operand is emitted and then a reversed op reads the left leaf. `LeafLeft` keeps emitting its right operand first, so a right operand that calls a user function stays `Stacked` and call order is preserved.

The test runs inside `FunctionsTest::OnSmallStack`. It compares compiled and uncompiled results for long sums, for mixed-term chains joined by + and by -, and for a product near one so that it neither overflows nor underflows. It also covers chains with `g(x)` calls, and chains inside parentheses, as a right operand and as a `max` argument. Finally it checks that a sum of halves equals exactly half its operand count. Debug and sanitizer builds shrink every chain except the product by four.